When a layout file from an imported rip is opened, the disc's leading-silence setting and the rip's record of the original disc (disc ID, freedb ID, table of contents, track CRCs) are not restored. The rip can then no longer be checked against its original after a reload.

LoadLayoutFile copies several fields from the LayoutHead it reads into the layout: CdText, the data track file and ImageType. It copies nothing about leading silence or the original disc. The writer now puts LeadingSilence and the Original* keys under DiscInfo, and ReadLayoutHead reads them back. If the loader leaves them out, a reopened layout quietly goes back to LeadingSilence −1, so the settings decide the silence again, and to empty original fields. The disc checker's Original() step then finds nothing to compare and returns early. I copy the five head fields next to ImageType. The head already clamps LeadingSilence to at least −1 and defaults the strings to empty, so older files without these keys load as they did before.

NewLayout and CopyLayout need the same fields reset and copied. A round-trip test should write a layout that has LeadingSilence 0 and all four Original* values, load it, and check that each value comes back. A second test should load an older file without these keys and get −1 and empty strings.